When someone enters their own digits into a set puzzle, their pencil marks in the cells that see a placed digit stay behind. A digit that repeats one in its row, column or square is also not pointed out. Both should happen by default, and each needs a menu switch. The choice should be remembered between sessions, so the helpers are on unless the person turns them off.

The Settings class already keeps two switches in the "VIEW" section, ShowCandidates and MyDigits. Each reads a number from the store with value_or(0) and writes 1 or 0, so both default to off. I need two more, "CLEAN MARKS" and "SHOW CLASHES", and these default to on. Writing the same read/write pair four times with different defaults invites slips. I'll add a private ViewSwitch(entry, byDefault) and SetViewSwitch(entry, on) and route all four through them.

The existing two must keep their off default. Any nonzero stored value means on, and a missing entry falls back to the default. The model gets matching toggles, two menu actions become checkable, and the dialog's new digit-highlight commands probably read these settings at start-up and write them when toggled. That wiring still needs a look. A test should pin down that a fresh store gives CleanMarks and ShowClashes true and the older two false, and that each set/get round-trips.